When a large table is open and another dataset deletes one of its rows, browsing to that row in the first view shows a blank record that still counts in the total. The deleted row should drop out of the view, with the following rows moving up and the record count shrinking.

Today InternalGetRow takes FIds[index]. If that id is not in FCache, it calls FetchPage and looks the id up again. When the row has been deleted from the store, the page query returns nothing for that id. The buffer then gets that id with an empty QVector sized to FFieldDefs, so the view shows a ghost row, and FIds keeps counting it. The cause is that FetchPage never compares the ids it asked for with what came back. Probably tables small enough for a whole refresh don't hit this, because they load fully at open.

I'll make FetchPage collect the requested ids that are missing from FCache after the query, remove them from FIds, and mark FIdIndexValid false. Pruning at page fetch, instead of only patching the buffer, keeps RecordCount and positions consistent. After that, InternalGetRow must re-read FIds[index], because the slot now holds the next row. If index has moved past the end, it returns an empty buffer with Id 0. The test opens 1100 rows, which is more than a page, deletes id 1050 through the database, moves to record 1050, and expects Name1051 and a count of 1099.